Reloading the agent configuration is heavier and more intricate than it should be. Every text field of every agent is copied into its own string. To save allocations, the loader also tries to refill agents from the previous load that nobody else holds, which depends on reference counts and a memory fence. I want agents whose texts come straight from the loaded configuration text, without a per-field copy and without the reuse scheme. An agent that a search worker holds must still read exactly as loaded after any later reload and after the configuration object itself is destroyed.

Today `LoadText` moves `agents_` into `spare_` and resets `nextSpare_`. For each agent block, `ReadAgent` first checks that every required field is present. It then asks `ReusableAgent` for an object, which walks the spares and takes one whose `use_count()` is 1. It issues an acquire fence and resets `stopRequested`, `thread` and `owner` by hand. Each field is then reset, reassigned or emplaced as a `std::optional<std::string>`. `Load` reads the file and hands `bytes.view()` to `LoadText`, so the bytes are freed when `Load` returns. That is why the fields have to own copies.

The cost comes from the fields being owning strings. Once they are owned, reuse is the only way to avoid a burst of allocations on every reload. Reuse brings in the `use_count` check, the fence reasoning, and the manual reset of the run-time members, which is easy to get subtly wrong. I would rather make the fields `std::optional<std::string_view>` into the configuration text. Each agent would hold that text through a `std::shared_ptr<const char[]>` member. The buffer then lives exactly as long as the last agent pointing into it, with nothing to track by hand. A per-agent copy of the text would defeat the point. A buffer kept only in the configuration would dangle as soon as a held agent outlived a reload.

I will have `Load` move the byte buffer it already owns, `bytes.data` with `bytes.size`, into a private `LoadShared`. There is no second copy on the file path. `LoadText` cannot borrow caller memory, because the caller may overwrite it after the call. So it trims with `TextBeforeZero`, copies into a fresh `char[]`, and passes that on. I still need to check that the file path honours the same zero-byte rule once it no longer goes through `LoadText`. `ReadAgent` takes the shared source and builds each agent with `std::make_shared_for_overwrite`. That is fine only because every `WebAgent` member has its own initializer, so `stopRequested`, `thread` and `owner` start clean without zeroing. The required-field check can then move into the fill loop, since a bad block only drops an agent nobody has seen. `spare_`, `nextSpare_`, `ReusableAgent`, and the `<array>` and `<atomic>` includes all go away.

For edge cases: empty text gives a zero-length array, which is legal. The category scan failing still clears `agents_`, and every agent shares the one source. A held agent now keeps a whole file's text alive, not just its own fields. That is a memory trade I accept, since configurations are small and reloads replace them.

Elsewhere, `WebAgent`'s fields change type, and every reader of them, such as `BuildSearchUrl`, `ServesCategory` and probably the spider code, needs a look for places that relied on owning strings. The header comments should say that held agents keep their text, and that `LoadText` copies its input.

Tests need to pin down lifetime. One test should hold an agent from a file load, then reload the same path with different contents of the same size, so freed memory is likely reused. It should then load from a caller string, overwrite that string, reload again, and destroy the configuration. After all that, the held agents should still show their original fields, build their search URL and serve their category. Under the address sanitizer a dangling view would show. The fuzzer should likewise drop the configuration before building URLs from the agents it copied out. The existing reload test should keep checking that fresh agents carry no leftover `stopRequested`, `owner` or fields.